When a host switches bypass off, the processed sound does not come back straight away. At oversampled quality settings there is a gap of about one latency's length where the output nearly falls silent before the signal returns. Leaving bypass should be seamless: the processed audio should pick up exactly where the delayed bypassed audio ends, at every oversampling factor, with no dropout or click.

Today processBlock resets the oversampler on the first block after a bypass, because its filters still hold input from before the bypass and playing that would put old audio in front of new. The reset clears the past, but the linear-phase half-band stages then start from zeros. For about a latency the output ramps up from silence, while the bypassed output has already delivered input up to that point. That is the gap. The fix is not to clear the filters but to refill them. The bypass delay line already hears every block, so I can read its latest samples and run them through the oversampler, throwing the output away. Then the filters hold what they would have held had they processed the bypassed stretch. About twice the latency of input is enough to push out everything older, so the delay must be sized to that much of the longest latency, not just one latency.

This means adding a readLatest to BypassDelayLine and a preallocated heldInput buffer, so the audio thread never allocates. prepareBypassBuffers sizes both from the layout and the longest memory. The priming has to happen before the current block is recorded, and only after updateOversampling, in case the factor changed during the bypass. At 1x there is nothing to refill. A host test should render a sine with the bypass switched on and then off, at 4x and 32x, and check that no short window after the switch falls far below its steady level.